Waypoint records can only be turned into their on-disk bytes, or back, inside the reader's private code. Tests and other callers need a public way to convert a waypoint segment to and from its 16 file bytes, with the reader using that same conversion.

Right now ReadWaypointSegment reads into a local std::array of sizeof(TWaypointSegment) bytes and turns it into the record with std::bit_cast. That conversion is inline and private, so nothing else can reuse it. The header already states that records in memory are laid out as in the file, which is why WriteWaypointSegments can take a span. I want a named pair in the header: an array type for the record's bytes, a function from record to bytes, and one from bytes back to record. The reader then calls the second one, so it and any other caller share a single definition of the mapping.

For the conversion I plan to use memcpy into a default-constructed object. bit_cast would also work here, but memcpy keeps both directions symmetric. It also probably relies only on the type being trivially copyable. A test should pin down that a record survives a round trip unchanged, byte-for-byte, and that the array length is 16.